Today the view code is shown only as GL calls, named the way the GL and GLU manual pages name them. People who write with glm or three.js have to translate it themselves, and they easily slip on radians or on three.js putting top before bottom. I want the same numbers offered in glm form and three.js form, each naming the arguments its own way and noting where it takes a number differently.

Right now codeArgument(number) gives one call name and one argument name per CodeNumber, taken from the GL calls. The page's JSON names each number's place in the code that way, and it is the only form there is. My plan is to keep those numbers and attach names per form. I'll add a CodeForm enum (GL, glm, three.js) and a formArgument(form, number) lookup that returns the call, the argument, and an optional note on how the form differs. Examples of such notes: glm takes radians, three.js takes top before bottom, three.js uses near and far. I'm doing a parallel lookup rather than a separate code generator per form so the numbers can't drift apart between forms.

three.js has nothing for the modelview's translate and rotate. Those entries stay null, and formArgument falls back to the GL name so callers never get a null back. The commands file needs menu rows to choose the form and copy the program. It also needs view.codeForm, and the page JSON should carry the form. A test should check that every glm and three.js entry is either complete or null. It should also check that the fallback for three.js's translate numbers returns the GL names with no note.